When --undo reverts a change that lengthened a register, it cuts the file back to its old length. Anything the cash desk wrote past the old end since then is lost. Undo should never shorten the register: only the change's own fields go back, and bytes written since stay.

Today undo_change restores the old length when the change lengthened the register. It does this when length_before is below register_size and the file's current length still equals length_after. That check only notices another writer changing the length. It does not notice the cash desk storing a counter past the old end, such as byte 825 of a file that was 800 bytes, and the truncation throws that away. That contradicts the promise that every field the change did not write stays as it is. Instead I will never cut: the new length is the larger of the current length and the end of the fields being put back. A field the change added to a shorter file read as zeros before, so putting it back means writing zeros rather than removing bytes.

The header comment on undo() has to say this: the file keeps its length, added fields get zeros, and the register's image before the undo is kept so that a second undo redoes. The old test that expected the file back at 300 bytes becomes a test where the desk writes past the old end and the undo keeps that byte and the full length. A create from an empty file followed by trades should undo only the two numbers the create stored. The dry run should print the same as the real run, and the redo should bring the traded image back.